The panel code decides which lookup table a control goes to by checking its parameter against three hard-coded symbol lists. Two are CC knob lists used inside part copies, and one is a list for SysEx menus. These lists are buried inside the table-selection functions, so the rest of the code cannot ask which list a symbol is on. Other code, such as panel building, diagnostics or tests, needs to find out for any symbol name which list it belongs to, or that it belongs to none. That answer must come from the same lists, so it cannot drift from what the table choice actually uses.

Today ccTableFor builds two function-local static SymbolRanges objects, kKnob2 and kKnob3, directly from brace lists of symbol names. The comments call these "list A" and "list B". sysexTableFor does the same for kMenu2, "list C". SymbolRanges turns each name into an index range through FindParamSymbolRow and then only answers Contains(index). The original names are gone once the object exists, and the lists live only inside the function bodies. So nothing outside these two functions can ask whether a given symbol is on list A, B or C. I need that question answered by name, from the same data the table choice uses, so the two can never disagree.

The obvious shortcut is to copy the three lists wherever the question is asked. I reject that, because the lists are long (25, 13 and 38 names) and a second copy would drift the first time someone edits one. I also considered storing the names inside SymbolRanges, but that mixes a name query into a class built for index ranges. I also considered resolving the symbol to an index and calling Contains. That depends on FindParamSymbolRow succeeding, and it would also say yes for any symbol whose index falls inside a block range, which is not the same as being named on the list. Lifting the three lists to file scope as kListA, kListB and kListC is simpler. The existing static SymbolRanges are then built from them, and the new query compares names against the same vectors.

To build a SymbolRanges from a vector, I add an explicit constructor taking const std::vector<const char*>&. The initializer_list constructor delegates to it by converting to a vector, so the many existing brace-initialised uses such as kKnobInSliders, kButton2 and the CC kMenu2 keep working unchanged. The explicit keyword keeps a stray vector from silently becoming a SymbolRanges. The statics inside ccTableFor and sysexTableFor are then built with parenthesised construction from the file-scope lists. The vector constructor keeps the same loop body as before, so the resulting ranges stay identical.

The new query, lookupListOf, is a static member that walks A, then B, then C, comparing the std::string against each const char* and returning 'A', 'B' or 'C'. It returns 0 when the symbol is on none of them. It can be static because it reads only file-scope data. Checking order matters only if a symbol were on two lists. As far as I can tell they are disjoint, so the first match is the only match. The answer is purely textual, which means a symbol that FindParamSymbolRow does not know still gets its letter. That is probably what callers want when they check a panel description against the lists.

There is one ordering risk. The file-scope vectors must be constructed before the function-local statics that read them. Those statics are built on first call, which happens at run time, long after this file's namespace-scope objects exist. The same holds for lookupListOf unless something calls it during static initialisation of another file. That case is worth keeping in mind. The declaration goes into the class header next to sysexTableFor and ccTableFor, with a comment explaining the letters and the 0 result.

A test should pin down one member of each list mapping to its letter, for example "kOscillator1Shape" to 'A', "kTIChorusAmount" to 'B' and "kSmoothModeTI" to 'C'. It should check that a symbol on none of the lists, like "kChorusSpeed" (a CC button symbol), returns 0. Matching should be exact, so a prefix such as "kOscillator1" returns 0. A regression check should also confirm that ccTableFor and sysexTableFor still return the same tables for indices inside and outside these lists, both in and out of part copies.